The converter dialog takes only the plugin host and relies on process-wide helpers to find the settings file and the program folder for its job file. It should get everything it needs from a shared application context, like the other dialogs, so it has no hidden dependency on globals and can be built against any context.

Right now ConverterDialog is constructed with a const PluginHost&. It reaches global state in three places: ExecuteWizard calls OpenSettingsFile() to read and write the [mru] keys, and both ExecuteBatch and WriteConvertIni call ConvertIniPath() with no arguments. RefusalDetail also works out paths on its own. Those implicit lookups tie the dialog to one process-wide program folder and settings source. I am moving the settings dialog and the data editor onto an AppContext, and the converter should follow the same pattern. The plan is for the constructor to take AppContext&, keep it in ctx_, and bind host_ to ctx.plugins. That way the many existing host_ uses stay as they are.

After that, settings come from ctx_.OpenSettingsFile(), and ctx_.programDir is passed explicitly to ConvertIniPath and RefusalDetail. The header only needs a forward declaration of AppContext. Every place that constructs the dialog has to pass the context instead of a host, and those call sites still need a look. A test should build the dialog from a context with a temporary programDir and check that the batch job path and the MRU round trip resolve under that folder.